The installer test for unwritable preferences tries too many cases at once, and one of them pins an exact system error text. Tests that depend on wording like that can fail for reasons unrelated to the installer. I want the test trimmed to the cases that matter: a loop of links and a link into a missing folder. Each should still report the file and leave it untouched.

Today WhatCannotBeWrittenIsToldWithTheFileAndLeftAlone runs three cases. It first makes prefs_ a directory and expects the message "Cannot make … your screen saver: cannot read … : Is a directory." with nothing created inside it. It then builds a loop of links and expects "is a loop of links". Finally it points a link into a folder that does not exist. The directory case is probably the weakest of the three. Its expected text ends in a system error string, which can differ between platforms. It also needs its own setup, check and cleanup through create_directories, FilesIn and remove before the next case can start. I am dropping that case rather than loosening it to HasSubstr. The loop and missing-folder cases already show that a failed write names the file.

Once the case is gone, the loop case becomes the first use of install, so it declares HackInstall install there. The later cases keep assigning to it, and the blank line between the cases goes away. FilesIn is still defined in the fixture, and I am shortening its comment to "Temporary files included." Whether any other test still calls FilesIn needs a look before I decide to keep it. The remaining assertions stay as they are: done is false, the loop message names prefs_, and the missing-folder case says where the write failed.